The header declaring the KMPDFDocument class does not match the project's formatting style. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Bring the file in line with the configured formatter so formatting checks pass and diffs stay clean.

Right now the KMPDFDocument declaration puts `public:` and `private:` one space in from the class keyword. The namespace closing comment `// namespace kdisk` has two spaces after the brace. That is Google-style output, and it probably conflicts with how the rest of the project is formatted now. My guess is the formatter configuration sets the access-modifier offset so specifiers sit flush with the class, and comment spacing after a closing brace is one space. I plan to rerun the formatter and not hand-edit other things. That way the result matches what the tool produces, and the next automatic pass causes no churn.

This is whitespace only. Declarations, member order, the deleted copy constructor, `open`, `renderPage` and the private `Handle` stay the same. No behaviour or ABI changes. Other headers in the project probably need the same reformatting, so they are worth a look. There is nothing to unit-test. Running the format check in verify mode over the file is enough to confirm it is clean.